When a viewer uploads a configuration, the German log always says it was received and takes effect after the running cycle. That text is wrong when the configuration is applied at once, and an upload that cannot be read is not logged at all. The log should report each of these outcomes truthfully.

Today the catalogue has one German text for a taken viewer configuration. It says the configuration was received and applies from the end of a running cycle. handleUpload writes that line whenever outcome.applied is set, so an immediate apply reads as if it were deferred. A deferred apply and an unreadable upload leave no line of their own. I keep ViewerConfigurationTaken for the applied case and change its wording to "neue Konfiguration übernommen". I add two entries, ViewerConfigurationPending for a deferred configuration and ViewerConfigurationUnreadable for one that could not be read, as 909 and 910 after CrashReportFound, so the existing numbers stay where they are.

handleUpload then logs one line per flag, alongside the refused and applied lines. Whatever fills outcome.pending and outcome.unreadable still needs a look. If any other language catalogue exists, it probably needs matching entries. A test should give each outcome and check that exactly the matching line, with the peer filled in, reaches the log before the reply is sent.